The PDF export should not create hyperlink or highlight objects on views and memos just by reading them. Most views have no link and most memos have no highlight, and exporting a report should not make every view carry them.

Right now TfrxPDFExport::AddLink reads the view's link through Hyperlink(), and WriteMemo checks Highlights()->Count() and then reads Items(0). Elsewhere the view's hyperlink and the memo's highlight list are becoming objects that are made on first use. Under that model, Hyperlink() and Highlights() create the object as a side effect. Calling them from an exporter would give every exported view a hyperlink and every memo an empty highlight list, which defeats the point of deferring them.

For the link, I switch to HyperlinkOrDefault(), which hands back a shared link with initial values when the view has none. The empty Value check then returns early as before. For the memo, I test HighlightCount() > 0 first and then take HighlightOrDefault(), so the first highlight is still the one applied. I avoid Highlight(), because it adds a first item. The matrix exporter needs the same kind of treatment.

A test should export a memo and a view without links or highlights and check two things: HasHyperlink() stays false, and the output is unchanged.